When the keyer has asked a CAT-keyed rig to unkey and the rig does not confirm it, the remote control does not say so. One case is a rigctld that has stopped answering. The window goes on showing the rig keyed, but a logger or script watching over D-Bus, or running the client's status, cannot tell why it is still transmitting. I want this state reported wherever the other transmitter flags are: as a property that is announced when it changes, in the status line, and in the JSON. Once the rig takes the unkey, the state should clear, and the rig should end up unkeyed.

The remote-control test drives the built program through a private session bus. Each row of commands_data lists commands, whether they play, the exit code of the last one, the status line afterwards, and the properties the last one announced. Today every row runs with no rig configured, so keying never meets a rig that can refuse or stall. After each command the test waits kSettleMs, 200 ms, so the keyer's signals can arrive. That is far too short for an unkey to become overdue.

The keying side now starts a wait when it asks a rig to unkey. When KeyingLine::kUnkeyWait runs out and the rig may still be keyed, it marks the unkey as late. TxState probably carries this as unkeyNotConfirmed and signals when it changes. RemoteControl exposes it as UnkeyNotConfirmed, announces it with the other transmitter changes, and the status line and JSON include it. What is missing is a test showing that this works end to end through the real program and a real rigctld.

I'll use the Rigctld helper that the CAT PTT tests already use. It runs a real rigctld with the dummy rig and can be paused, and it reports ptt(). Rows tagged "rig" skip when rigctld is not installed. Otherwise the test starts one and writes Tavrin.ini with Keying=CAT and its address before the keyer starts. I hold it in a std::optional declared before the Station. The keyer unkeys the rig when it ends, so the rig has to be destroyed after the keyer, and declaration order gives me that.

Next I need commands that are not client invocations. "stall" and "resume" pause and continue the rigctld, and "wait" does nothing. Client and "call" commands keep the 200 ms settle. The others wait kUnkeyMs, which is the unkey bound plus a second, so after "wait" the unkey is truly overdue. After "resume" the resent unkey has had time to land. I derive the bound from KeyingLine::kUnkeyWait rather than hard-coding it, so the test follows the constant if it changes.

There are two rows. In the first, tune on, stall the rig, tune off, then wait. The status should read "idle, memory 1, transmitting, unkey not confirmed". The last command announces only UnkeyNotConfirmed, because Transmitting never dropped. In the second row the rig also resumes. The status returns to "receiving", and the last step announces both Transmitting and UnkeyNotConfirmed as they clear. For that row I also check that rig->ptt() is 0, which proves the rig really was unkeyed and not just shown as unkeyed.

One edge case is the stall itself. The rig is paused after tune on has already keyed it, so the key-down went through, and only the unkey meets a silent rig. That keeps this test separate from the key-down bound, which the CAT tests cover. Both new rows take several seconds because of the longer waits. That is acceptable: the test already allows kTimeoutMs of 20 s per client run.